When the playlist was never loaded but its file already exists on disk, saving is refused so the file is not overwritten. The refusal is silent, though. The user's changes to the list are then lost at the next start with no warning. The user should be told once, with the same message used for any playlist that cannot be saved, and not again at every later change.

Today save_PlayList checks for a list that is not loaded while its file exists. In that case it only logs a warning through qCWarning and returns false. It never calls saveFailure::report, so no message box appears. The normal write path does call saveFailure::report with the playlist text after writeFileAtomically. Because of this, a user who edits an unloaded list never hears that the edits will vanish. I don't want to write the file anyway, since that would overwrite what the user has on disk. Instead the refused branch should report a failure through the same saveFailure::report(playListPath(), false, …) call. That keeps the wording identical, and saveFailure probably already handles saying it once rather than on every change. That deduplication is worth checking in its code. I'll compute the native-separator message once at the top and reuse it in both calls.

The test in listNotLoadedIsNeverSaved should keep checking that the file stays untouched. It should then add a second entry, save again, and compare m_boxes against a single expected saveFailure::playListText message. That confirms exactly one box across two refused saves. The test file needs the saveFailure header.